A couple of error-message returns in the slide-rendering check of the Presentation class run past the project's line-length limit. One crams an if and its long return onto a single line; another wraps its string concatenation unevenly. Reflow them to match the project's formatting style so the file passes the formatter cleanly, with every message string left exactly as it is.

After pdftoppm renders a slide, this code checks the PNG it wrote. If png_size returns nothing, it reports that no usable image was written. If the width or height differs from the expected values, it reports the actual and expected pixel sizes. The first check puts the condition and a very long return on one line. The size-mismatch message breaks its concatenation at awkward points, so its first line runs long. Both are probably what the formatter flags.

I only re-break the lines. The early return moves onto its own indented line under the if, with no braces added. The mismatch concatenation re-wraps so each continuation line stays within the limit. The operands and their order stay the same, so the messages are byte-for-byte identical and behaviour doesn't change. No test is needed beyond the existing ones still passing and the formatter reporting no changes.